The input service cannot give a readable name for a key code. Games need this for key-binding menus and settings. They should be able to ask for any framework key code and get its name, or an empty string when the code is out of range or has no name.

The framework now numbers its keys from one include list, used through the BRIX_KEY macro, which already produces the KEYCODE_ constants. The header says the name table covers KeyCodeMin to KeyCodeMax, -1 to 1023. So the names should come from that same list rather than a second hand-written switch that could drift out of step. I expand the include a second time into a constexpr array of code and name pairs. The TInput constructor then fills a fixed KeyNames slot per code, indexed by Code minus KeyCodeMin.

Some codes appear more than once in the list. In list order, the later name wins, and I will note that rule. Codes that never appear keep an empty string. GetKeyName returns an empty string for anything below KeyCodeMin or above KeyCodeMax, so the index stays inside the array. Tests should pin down both range ends, an unnamed code, a duplicated code returning the later name, and -1 returning its name.